Importing tree ensembles loses where each split sends a missing (NaN) input. ONNX models that set `nodes_missing_value_tracks_true`, and PMML documents that use `missingValueStrategy`, `defaultChild`, or an "or" of `isMissing` with a comparison, can come back with NaN routed the wrong way, so predictions on incomplete rows quietly differ from the source model. The import should honour the direction the file gives for each split. Where a file's missing-value rules cannot be expressed as one direction per split, it should be refused with a clear message naming the line. Our own PMML export must still read back.

Our trees compare "x < t", and a NaN fails that test, so it follows the right branch unless the split is marked to send it left. The importers need to record that per-split mark, and the loaded model needs to expose it as `tree_node_missing_left()`, one vector per tree. Until both sides agree, every split routes NaN right, whatever the file says. The exporter's `tree_arrays_t` is gaining a `missing_left` vector too, so the mark also has to survive a round trip.

ONNX is the simple case. `nodes_missing_value_tracks_true` is a per-node list, and a true entry on a split means NaN goes to the true branch, which is our left. Entries on leaves mean nothing, so a leaf must stay false even when its entry is 1. The list also has to pass the same length check as the other node attributes, so a short list fails with "node attribute lists of different lengths". Without the attribute, everything stays false.

PMML is harder, because the direction depends on the strategy. Under "none", the default, a failed comparison moves on to the next sibling. A root with children "x1 < 0.5" and "x1 >= 0.5" therefore becomes two chained splits plus an unscored fallback. The second split, once turned into "x < 0.5", has child 2 on the right and the fallback on the left, and a missing value fails its predicate. So that split is missing-left, and the tree keeps all five nodes.

Under "nullPrediction" there is no prediction for a missing value, and the tree form cannot say that. I would rather apply our right-hand rule than refuse, because the exporter writes "nullPrediction" for forests, and refusing would reject our own output. Under "defaultChild", a missing value goes to the named child. That maps onto a split only when the siblings before it test the same field. Otherwise, as with a child testing x3 between, a missing x1 would reach the default before x3 is even looked at, or a missing x3 would go back to child 1, and neither fits one direction per split. The fallback that no row can reach then drops out, leaving three nodes with child 1's score on the left and child 2's on the right.

The "or" of `isMissing` and a comparison holds for a missing value under every strategy, so the missing value goes to whichever side that predicate ends up on. "x1 >= 0.5 or missing" lands on the right after conversion. Only the exact form of two SimplePredicate parts, one `isMissing` and one comparison on the same field, can be represented. Anything else must fail at the CompoundPredicate's line: "and", "surrogate", nesting, `<True/>`, a single part, two isMissing parts, or mixed fields.

Some other inputs have to be refused as well: the strategies "lastPrediction" and "aggregateNodes", a missing `defaultChild`, a `defaultChild` that names no child, MiningField `missingValueReplacement`, and a DataField Value with property "missing" whose value is not NaN. That last one would be compared as a number by our trees. A NaN missing value is harmless and should still load. The tests should pin every accepted shape's `tree_node_is_leaf`, `missing_left` and threshold, the leaf values on each side, each refusal's exact message and line, and the ONNX cases for both track values.